Two canvas benchmark sources each carry a private copy of the same setup that creates an offscreen QApplication. One calls it EnsureApp, the other EnsureApplication, and the bodies are identical. The benchmarks should share one definition so that the argv name, the offscreen platform choice and the single-instance check cannot drift between files. Benchmark behaviour and results should stay exactly as they are.

In this benchmark file, a function local to the anonymous namespace, EnsureApp, keeps static argc and argv with the name "ombrik_bench". If QApplication::instance() returns null, it sets QT_QPA_PLATFORM to "offscreen" and heap-allocates a QApplication. The spotlight-drag and warp-move benchmarks call it before they build a CPhotoCanvas. The other canvas benchmark has the same body under a different name. Duplicating widget-app setup is how these things come apart: one copy picks up a change to the platform or to argv lifetime and the other does not.

I will move this into a small shared bench header exposed as bench::EnsureApplication, include it here, and delete the local copy. The static argv storage matters because QApplication keeps references to argc and argv, so the shared version has to preserve that storage. The instance check also has to stay, because several benchmarks in one binary each call the function. The Send helper stays local. A check should cover two things: both binaries still run offscreen, and calling the function twice creates only one application.